When the console's login to a source or target server is refused because of a bad password, the run simply fails. Instead, it should ask for the password once on the terminal and try again, if there is a terminal to ask on. This saves a whole rerun over a mistyped or stale password.

Right now connectSide calls panels::connectServerPanel once. Any exception gets wrapped with sideMessage and rethrown, so a refused login ends the run. To retry on a password refusal only, I need to recognise MySQL error 1045 by number, but the db error-number list has no constant for it yet. I'll add kAccessDenied next to kDatabaseAccessDenied (1044). Error 1044 means the user lacks rights to a database, so asking for a password again would not help. In the same list, the "server is shutting down" comment sits on kParseError instead of kServerShutdown, so I'll move it to the right line while I'm there.

In connectSide, I'll catch panels::ConnectFailure and check number() against the constant, not the message text. The retry happens only when an askOnRefusal callback is set and actually returns a password. Otherwise I rethrow the original failure so the side-named message stays the same. The retry happens once, and its own failure is wrapped the same way. runConsole then has to pass a prompt, or nothing when there is no terminal. Tests should pin down three things. A refusal with error 1045 retries once with the typed password. A refusal with 1044, or with no prompt available, fails without prompting. A failed retry still names the side.